Menu item labels in the preview are not drawn on the same baseline the page script uses for its labels, so text sits a pixel higher or lower than on the rendered page. This shows with some fonts and room heights. The preview should place each label exactly where the page does and still cut long labels at the border of their room.

Right now CMenuRenderer::DrawItem hands the label to QPainter::drawText with the item's text rectangle and AlignVCenter. Qt centres its own line box, and that line box can include the font's leading. Qt also rounds half pixels its own way. The page script follows a different rule: the font's ascent plus descent in whole pixels, centred in the room, with a half pixel rounded down the page. Whenever the spare height is odd, or the font has a line gap, the two baselines can differ by a pixel. I'll work out the baseline myself from QFontMetrics: top, plus ascent, plus floor((height − (ascent+descent) + 1)/2). Then I'll draw into a line rectangle whose top is that baseline minus the fractional ascent, aligned to the top. That way Qt's own centring never applies.

Since the line rectangle no longer matches the room, drawText's built-in clipping would cut in the wrong place. So I'll pass TextDontClip and intersect the clip with textRect inside a save/restore pair. Long labels are then still cut at the room's border, and the painter state is left as it was. Horizontal alignment stays driven by kAlign. A test should render labels in fonts with and without a line gap, at odd and even room heights, and compare the baseline against the page. It should also check that an overlong label is cut at the rectangle's edge.